The updater decides in several places whether two sightings are the same gamepad, and each place decides differently: by path for the window title, by location then serial then path after a restart, and by location then serial in the history. One gamepad should be recognised the same way everywhere, so these views cannot disagree.

Today the dialog keeps m_identifiedPath from OpenPath and later compares it with DevicePath in IdentifyRemaining. That is a path-only test, so a gamepad that comes back on a different path probably looks like "another" one there. The same gamepad can still pass the IsSameGamepad test that CheckReturn applies to a CHidInterfaceInfo assembled by hand. NewestRunOf in the history matches by location first and then by serial, never by path. NamedBy takes yet another form, comparing path, location and serial directly. The cause is that no single value describes "this gamepad".

I want one identity value made of serial, location and path, handed out by the HID layer as DeviceIdentity. The dialog will store it in m_identified and m_returnFrom, and IsSameGamepad, FindIncompleteUpdate and NewestRunOf will all take it. The history builds the same value from the recorded begin entry. One edge case is that NewestRunOf now checks each run in order rather than making a location pass and then a serial pass, so its result can change when runs disagree. Tests should cover the matching precedence, a change of path with the same location, runs recorded with only a path, and NamedBy still accepting any of the three names.